The text box repaints itself in full on every typed character and on every scroll, even when only a line or two has changed. The text grows for hours, so this costs more and more. It should repaint only what actually changed and move the rest by scrolling. What ends up on screen must still match exactly what a full repaint of the box would show.

Today moveCaret ends with a plain update(), and scrollTo does the same, so every keystroke repaints the whole widget. I mean to make the caret move repaint less. It will repaint the lines from the first one a text change touched downward. It will also repaint the caret's old rectangle, translated by however many lines the view scrolled, and the new caret rectangle, each widened by a pixel. When a selection existed before the move or exists after it, it still repaints everything, because selection highlighting can span many lines. For this, relayout has to report its first rewrapped line, and replace has to remember the lowest such line until the caret move paints it. There are two edge cases to get right. A change in wrap width rewraps everything, so relayout should return 0. Text beyond what has been wrapped so far should return the line count, meaning nothing visible is dirty. In scrollTo, I want to scroll the shown pixels and paint only the lines that come into view.

The risk is stale pixels, where a partial paint and a scroll disagree with a full paint. So the test should be in the spirit of the change's own comment, covering typing a lot into a small box. It should include a jump of the caret into the middle partway through, and an Up key at the end. Then it compares a screen grab of the window with box.grab(). Any sliver left unrepainted makes the two images differ. The test keeps the box unfocused so the blinking caret cannot differ between the two pictures.